Hourly housekeeping removes old syslog messages with a single row-by-row delete of everything older than the cut-off day. On a large table this is slow and costly. Old days should instead be dropped as whole daily chunks. The table should be set up that way when the engine starts, without losing any row. Any rows outside those chunks must still be removed.

Right now HouseKeep removes the old diagnostic log file and the syslog text file dated HouseKeepDay days back, then runs DeleteOldSyslogRowsStatement. That statement is a plain "delete from syslog where syslog_datetime<" on the day DbBackup.HouseKeepDay days before today, with SafeHouseKeepDay guarding values below 1. On a table with millions of rows that delete scans and logs every row. Dropping a daily range partition removes a day at almost no cost. The partition helpers live in a separate syslog_partitions unit, and the start-up side also needs the same cut-off day. So I'll pull the cut-off computation into SyslogCutOffDay and use it in both places. The new PrepareSyslogTable calls PrepareSyslogPartitions with today and that cut-off. It deletes nothing, because at start-up we only restructure the table.

In HouseKeep I'll call KeepSyslogPartitions first and keep the delete afterwards rather than replacing it. A table that was just partitioned, or one holding rows dated before the oldest partition, still has rows older than the cut-off that no partition drop removes. The delete also covers the case where partitioning never took. Its errors still reach the caller as DatabaseError, so the header comment needs updating. Tests should check the partition statement texts and the ToDays/FromDays round trip. They should also check that the start-up run builds the partitions and keeps every existing row and the text file.